When the delay search's transform fails for lack of memory, the correlator set's Feed ignores it and reports success. The peaks it later reports then look valid but no longer match the blocks fed. The failure should be reported, with a reason, and callers should be able to tell that the picks no longer stand until the set is reinitialised or cleared.

Today CCorrelatorSet::Feed calls CBlockCorrelator::ProcessEach and then returns 1 unconditionally, so a failed transform in the math layer leaves the correlators' results out of step with what was fed, and nothing upstream knows. I'll check ProcessEach's return and, on failure, return 0 and note the reason through TraceRefusal, naming the window length so the refusal says which transform size ran out of memory. A return code alone is easy to lose across a run of many feeds, so I'll also keep a sticky m_failed flag with a Failed() accessor. Init and ClearHistory both reset it, since either starts a fresh history, and the header comment says so.

The delay compensation can then treat a failure in either its search set or its re-check set as meaning no delay stands. Tests should force the allocation to fail and check three things: Feed returns 0, Failed() stays true across later successful feeds, and ClearHistory or Init clears it.